Failure messages in the server-info commands are printed ad hoc with printf at each error site, and the other command handlers do the same. The wording and destination of error output therefore vary from place to place, and each site has to remember both to print and to return the right outcome. Every failure line should go out through one common path, so that error reporting is consistent and can later be redirected in a single place.

Today ShowServerInfo prints "Unable to get server information" and then returns the status. ProcessServerInfo prints an "Invalid %s: at most %zu characters are allowed!" message before returning InvalidWords. After SetServerInfo it prints "Set Server Information Failed, %s" with GetZunaErrorString(status). That last one is exactly the format the shared Reported helper already produces from a prefix and a status, so I'll call Reported(status, "Set Server Information Failed") there. For the other two, which have custom, formatted text and no error-string suffix, I want a printf-style sibling that takes the outcome, prints only when the outcome is not ok, and returns that same outcome. That way each error site collapses to a single return expression. I'm calling the sibling ReportedLine, and it sends output through the same internal line printer that Reported uses, which writes to stdout as the printf calls did.

Because ReportedLine checks outcome.ok(), a success passed in by mistake prints nothing. That is harmless here: the server-info call sites are already inside a failure branch, and SetPppAddresses depends on a success printing nothing. The helper has to measure the formatted length first, using a va_copy, and must cope with a zero or negative length. Message text must stay byte-for-byte the same, including the trailing newlines that are currently embedded in the format strings. Tests should capture stdout for each failure path and check the exact text. They should also check that the returned outcome (the status or InvalidWords) is unchanged. The alert-recipient and modem/ASR handlers get the same treatment.